Filling the process grid after a sort is slower than it should be. Once the list is ordered, the rows visit process entries out of memory order, and each entry is large, so writing rows stalls on memory. Sorted grid fills should be about as quick as unsorted ones, because large process lists are refreshed often.

FillProcessGrid has view.Order rearrange positions when a column is sorted. It then walks positions and calls WriteProcessRow on entries[p] for each one. With a sort active, positions jumps all over the entries array. The entries are big (the ordering code elsewhere describes them as over a kilobyte each), so nearly every row begins with a cache miss. The ordering loop in the list view already deals with this by prefetching a fixed distance ahead. I want the row-writing loop to do the same: switch to an indexed loop and, while writing row i, request the entry at positions[i + Ahead].

I use a distance of 4 here, smaller than the 8 in the ordering loop, since each row write probably does more work per entry. The bounds check i + Ahead < positions.size() means no prefetch runs past the end, and lists shorter than the distance simply get none. I call a PrefetchListed helper instead of prefetching one raw address. It presumably touches the fields that WriteProcessRow reads, and I still need to confirm it exists in the prefetch header and covers those fields. The return value and the row order must stay exactly as they are. A test should fill a sorted grid and an unsorted grid and check that the row contents and the hidden count match what the old loop produced.